On a SQL Server install, the user component's settings file does not keep an ODBC connection string intact: the string holds ';' and other characters the current INI reading treats specially, so it gets cut. There is also no way to give the reports' tables their own login and password. Separately, when the server accepts a sign-in but lacks something the program reads right after (a right, a table, the hospital's row), the failure shows up after the sign-in dialog has closed. It should be named in plain words while the dialog is still open, so the user can retry or cancel.

Today UserSettings::load reads the file through QSettings in INI format. That is fine for Backend, Folder and Demo. A ConnectionString value, though, carries ';', '=', '#' and blanks, and a reports password can carry the same, so the value can be cut or mangled. I'll read the file as written through text::SettingsFile. ConnectionString and Reports/Password are named as values that run to the end of their line and are never cut as a comment. Demo becomes a flag read, and the header comment documents the new [Reports] section with UserId and Password. The scramble-key reading elsewhere moves to the same reader. A test should load the README's SqlServer block with a real connection string and check the string comes back whole.

For the sign-in, ShowMain only knows the signIn result, and Form_Load does its steps 4 to 14 after the dialog is gone. So I add setSessionOpening, which stores a callback in m_opening. It runs once, after signIn reports no problem and before the dialog closes. If it throws, m_connected goes back to false and the error is rethrown to the DbError handling, which should phrase it through db::serverLackText when that yields text. On success m_opening is cleared, so a later ShowMain does not rerun it. Form_Load hands its openSession in as the callback. The connect-failure message also needs to prefer the lack text over the generic error text.